When a database folder's current file, kelvos6.db, is a symbolic link to a file that no longer exists, opening and creating do not yet behave the same in every case. Opening such a folder should refuse with message 10036, naming the link and explaining through 11033 that its target is gone, even when an old database sits beside it. It must never quietly open the old one in its place. Creating a database there should also be refused for that reason. The link must stay, and nothing may appear at its target or beside it, so the user's files are left as they were.

Opening a folder whose kelvos6.db is a dangling link is already tested: it is refused with 10036, with the 11033 text nested inside, and gone.db is not made. The case I am unsure of is a folder that also holds an older database. A plain existence check on kelvos6.db follows the link and reports false. The open path then probably decides that no current file is there and falls back to the old database. That would hide the broken link from the user. The current file's place has to be judged by the link itself, not by where it points. I should check this is done the same way in the open path and the create path.

For creation, I want the refusal to carry exactly the 11033 message naming the missing target, folder plus "/gone.db". A generic "already exists" would not tell the user what is wrong, and writing through the link would create gone.db. After the attempt, kelvos6.db must still be a symlink and gone.db must not exist. In the folder with the old database, the directory should still hold exactly two entries, the old file and the link. That count catches any stray temporary or half-written file left beside them.

In the test I build the old-database folder with CreateDatabase and its third argument set to true, then put a relative "gone.db" link in the current file's place. I add it as a second dangling case to the open refusals, with the same nested message, and loop the create checks over both dangling folders. The analysis-run tests probably need the same situation, a DBOLD folder whose old file's bytes are kept for comparison, so that a run also refuses and leaves the old database untouched.